Each calculator check needs its own window subclass, and the tests pick one through a hand-written if-chain. Adding a check means editing that chain and its includes. The tests should instead build any check's window from the check itself, looked up by name, and fail loudly when the name is unknown.

The window classes are going away. Every calculator becomes a CalculatorWindow built from a varnock::Check, the way the main window now opens it through its slot table. The shared test support header is where tests get their helpers. It includes controls and dialogs but knows nothing about checks. So the tests that used to construct a LugWindow directly need a way to get the lug check by its name. I'll add checkNamed(name) to the support header. It wraps varnock::find_check and returns a reference. The header then has to include core/check.h and ui/calculator_window.h.

A misspelled name should fail at once. Returning a null pointer would only turn into a crash later, inside the constructor. So when find_check returns null I call qFatal naming the check. That matches how the main window handles a missing slot check.

The tests that follow should build each check in all_checks() into a window. They should confirm every field, choice item and result box has its control. They should also confirm that each check's window object name is unique.